Parsing attribute, parameter and operation lists and property strings costs more heap allocations than it needs to. Each list grows from empty, so even a short one reallocates a few times as items are appended. These readers run often, on many small inputs, so the churn adds up. Short inputs should be parsed with little or no reallocation, and results and behaviour must stay exactly the same.

ReadAttributes, ReadParameters and ReadOperations each build a std::vector from nothing, and a push onto an empty vector allocates, then reallocates and copies as it grows. ReadProperties does the same twice: once for its token list of words, "=" and ",", and once for the short list of keys already seen, which it searches linearly with EqualsLowerBoth. Typical inputs are short, so most of these allocations come from growth steps, not from the data itself. I could count items up front with a pre-scan, but that duplicates the scanning logic and costs a second pass. A small fixed reserve is simpler: 4 entries for each of the three item lists, since most lists are short and one block covers them; 16 for tokens, since each key=value pair yields several; and 8 for seen keys, since there are few keys.

Nothing about parsing changes. Lists longer than the reservation still grow normally, and empty or invalid inputs still return an empty list or std::nullopt as they do now. The one cost is an allocation for each reserved list even for empty input (two in ReadProperties), which is acceptable. Existing tests should keep passing unchanged. Still worth pinning down: a long list above the reserve size parses in full and in order, and empty input still gives an empty result.